A bridge image is refused before the bridge is switched into boot mode when its name's prefix matches no chip type in the settings. The chip type is only known once the bridge is in boot mode, so this guess is wrong both ways. The chip type found there should decide, and some chip types should take any image. After reprogramming, the run should continue only if the bridge reports the version in the image's name. Today that comparison fails on harmless name differences such as "(1)" copies, suffixes like "_release", or a bridge that calls itself S105L.

Today the bridge step refuses an image up front in two cases: when its prefix (S999) matches no MCU_TYPE key, and when the settings name no chip types at all. This happens before command 14 goes out. The first test here therefore counts both as images that "fail their checks": no command 14, no "# bridge enters boot mode", and the run ends in the bridge step with the old version block. Those two cases, and the per-case settings field that only the second one used, leave that test.

The cause is that the chip type is learned in boot mode. A check made before switching cannot know whether this bridge takes S102 under TYPE1, TYPE2 or TYPE3. So the bridge should always enter boot mode for an otherwise valid image, look at the chip type found, and refuse there. A refused image means no program call and exactly one ISP end. The bridge then comes back on its old firmware and the run ends in the bridge step without a result line. The step's failure tests agree: the settings cases now log "#286/0", the detected line and "#291/3" with one ISP end, rather than driverMissing. A bridge that never returns after refusal adds "#293/3".

From the new test table, I read the mapping like this. Chip types 0x51, 0x52 and 0x54 need the prefix under TYPE1. 0x71 and 0x73 need it under TYPE2, and 0x78 and 0x79 under TYPE3. Each is refused when only the other keys name it or when there are no MCU_TYPE entries. 0x46, 0x49, 0x82 and 0x83 take the image whatever the settings say, even when they name only S999. A prefix no key names stays a refusal, now made in boot mode. When every write fails (ProgramFailures=4), nothing is written and the bridge is back on its old version. The test counts the boot-mode entry, the ISP end and the "written" line per case, and checks the full output: success plus the new S102_v2.10 version block, or the old block repeated.

The second need is the check after the bridge returns. Comparing against the file name stripped of its extension and of whatever follows the last "_" breaks on "S102_v2.10 (1).hex" and "S102_v2.10_release.hex". It also breaks when the file is S105 but the bridge names itself S105L_v2.10. Only the version behind the first "_v" should count, compared with the bridge's reported version, case-insensitive for ASCII letters, as ImageNameAllowsVersion's tests pin down. A name carrying no version is not compared. A bridge whose identity cannot be read fails.

Edge cases for the end-to-end test: "S102_v2.1" against 2.10, "S102_v2.10.1" and "S102_v2.10B" must all stop the run. So must an image that makes the bridge report Halden_V1.00. A stop leaves the touch firmware at GT911_1050. A raw .bin image with its checksum name, the checksum-suffixed hex, and the S105 name with ProductId 0105 must go on to apply G911.bin and report GT911_1060. I swap ProductId in the simulation text per case so the version block names S105L_v.

What else to check: the summary line in the notifications tests still reads the bridge's name after the run. The dialog fixture now keeps its boot device at chip type 0x52 with TYPE1=S102, which should still be accepted under this mapping.